The not-on-the-relay mark on the comms editors is wrong. When the relay holds a different protocol or module type than the page shows, the values of that type can go unmarked. A group that has been hidden can also keep a stale mark. The marks should say truthfully what the relay lacks, so users know what a write would change.

Today the header comment on EachCommsEditor and EachBlockEditor speaks only of "the editors the page shows now". Each is reported with whether it differs from what the relay last sent. That rule leaves two gaps. On the older page, with the relay on Modbus and CANbus picked, the CANbus group shows the record's bytes as they stand, so nothing beyond the protocol box looks changed. Yet none of those CANbus values is on the relay. The other gap is a group that gets hidden: it is no longer listed at all, so its old mark is never cleared.

I'll make the contract that every value of a type the relay does not hold counts as differing. The editors of the types not shown are still listed, as not differing, so a hidden group's mark gets cleared. Listing all editors beats having the caller clear marks separately, because one walk keeps the marks consistent. The implementation in CommsBlock.cpp has to follow this. The record-case test for the older comms protocol should now expect the CANbus editors to be marked, beyond cbCommsProtocol alone.